DrawTextA with DT_CALCRECT gives the wrong result for degenerate input. An empty string should measure as nothing: it returns 0 and leaves the rectangle collapsed at its origin. A string made of only a prefix character ("&") should still count as one line of zero width, as Windows does, so callers that size controls from the returned height get the same layout.

The existing CalcRect test covers only ordinary one-line text: "Repeat" at (5,7) gives a right edge of 5 plus the canvas width and a bottom of 7 plus 13, with nothing inked. Empty input and text that is only a prefix marker are not covered, and these are the cases where a measuring loop tends to go wrong. It may skip the line entirely once the ampersand is removed, or it may emit a line for empty text. I want to pin down the Windows behaviour. With a length of 0, DT_CALCRECT returns 0 and sets right and bottom back to the left and top, here 5 and 7. With "&" of length 1, the prefix is consumed but the line still exists, so the return value is the line height of 13 and right stays at 0.

I add these to the existing test instead of a new one because the setup is the same canvas and the same flag. The drawing code probably needs a look too. It must treat "nothing left after removing the prefix" differently from "no input at all", and it must not add width for the ampersand.